Check-printing commands read the amount text with a saturating decimal conversion. A negative amount, an amount too big for the printer's 32-bit field, a text with no leading digit, or a text holding '|' still goes to the printer as some other value. These amounts should be refused with a parameter error instead of being printed.

Today PrintCheck validates only that the amount is non-empty. It then reads it with Decimal32, which clamps DecimalValue64 to INT32_MIN..INT32_MAX. So "-5" prints as -5, a huge number prints as INT32_MAX, and "abc" probably prints as 0. I want one reader in the text helpers, declared beside ParseHex, that everyone can share. It keeps the reading callers already rely on: skip leading white space, accept one sign, take the leading digits, and leave any trailing text unread, so "12abc" is 12. It returns nothing when no digit leads or when a '|' appears anywhere, because '|' ends a second-command-set field. Values past 18 digits are held at +/-10^18 so the result never overflows int64, and no field accepts that value.

On top of this reader, the validator gets CheckNumber with a NumberRange and a new failure kind, kArgumentBadNumber. PrintCheck and the layout-file path move their checks into CheckPrintArguments, where the amount range is 0..INT32_MAX and -1 is not allowed. Tests should pin down "12abc" as 12, "1|00" failing, " -3" failing for amounts, a 20-digit value failing, and a null argument failing as kind 1.